The code that formats a phone-book entry as a +CPBR response line is hard to read. It wraps fields in double quotes the same clumsy way in several places, and it builds throwaway strings just to join fields with commas. I want the same output, byte for byte, from cleaner code. Every charset, the UCS2 alpha fallback, and the optional date field must behave exactly as they do now. That way later changes to the response format are less error-prone.

Right now RecordLine quotes the number, the text and the optional date by concatenating "\"" + value + "\"" inline. Each of these makes several temporary strings. The text path also fills a local `text` variable in one of two branches: the "80"-prefixed UCS2 hex when the charset is not UCS2, `profile.simUcs2Alpha` is set and the text is not GSM-representable, and otherwise EncodeText with the current charset. That variable is used only once, afterwards. The join loop builds a temporary for `(i ? "," : "") + fields[i]` on every field. None of this is wrong, but the quoting is repeated and the intent is buried. I'll add a small file-local helper that reserves space and wraps a string_view in quotes. Each branch can then call `put` directly, and the join becomes a plain append of a comma followed by the field. I'm choosing a free helper over a lambda inside RecordLine because other formatting code nearby may want it too. That needs a look before I decide whether to reuse it there.

The output must not change. An empty value still has to come out as two quote characters. The number keeps its UCS2-hex form only when `ucs2 && l.numberInCharset` holds. Empty leftover fields, the call-list count, still become "1". A test should pin exact lines for a GSM charset, a UCS2 charset, the 80-prefixed alpha fallback, an entry with and without a date slot, and a layout that leaves unfilled fields.